When a compile or a file copy is killed mid-write (for example with kill -9), its half-written temporary file stays in the output folder and ships with the app. Temporary files sitting in the template or in an app folder can also be copied into the output. The next compile should clear such leftovers under the output folder's lock, whatever their age. It must leave alone the temporary file of a process still running, a user's file that only looks similar, and the Cordova tools' folders. App output must stay clean of these files.

A save that writes through a temporary file and then renames it leaves that temporary behind if the process dies between the two steps. The temporary's name carries the writing process's id and a counter; the shared text-file code builds it through TemporaryFileName. The compile probably never looks for such names today, so whatever a killed run left beside pluginscomps.js, app.js, config.xml or inside the copied assets stays in the output and is packaged. The template and app-folder copies probably pass such files along unfiltered too.

The fix is a sweep at the start of a compile, run while the output folder's lock is held, so two compiles cannot race over the same tree. The sweep removes a temporary only when its process is gone. I prefer that test to an age threshold: an age limit would either keep a fresh leftover from a kill a second ago or risk deleting a live writer's file. Holding the lock already rules out another compile, but another program writing through the same scheme could still be alive. The sweep must match the exact name form the writer produces, not a loose pattern, so that a user file named like "x.mavorin-tmp-<pid>-0" survives. It also has to skip the Cordova tools' folders such as platforms/, which belong to other tooling.

The template and app-folder copies should skip temporary names entirely. Then nothing half-written from the sources reaches the output, and the copies themselves write no temporary file there.

For edge cases, the process id must really be dead. The test can get one by forking a child that exits at once and reaping it with waitpid, which leaves a known id of an ended process. Pid 1 stands for a process that is surely running. Counters other than zero must match as well, so app.js with counter 4 should go. A leftover at the output root, next to config.xml, counts too, and so do ones deep in www/app/files/assets. Deleting these must not disturb the real files: app.js after the second compile should be byte-identical to the first.

The test should first put a dead-process temporary into the app's assets folder and into the template's scripts folder, compile, and check that the real asset arrived and neither temporary did. Then it should plant the set of cases in the output: dead-process names in several places to be removed, and a live-pid name, the lookalike and a platforms/ entry to be kept. After a second compile it checks each existence against its expectation, checks that the compile succeeded without errors, and checks that app.js did not change.